When a read is asked for a single line rather than a whole header block, input like "1a\n\nrest" currently returns "1a\n\n", swallowing the following empty line. A line read should stop at the first bare LF and return "1a\n", so chunk-size lines and similar line-based framing are not over-consumed.

The parameterized block/line tests show how the reader treats terminators. In block mode (the boolean is true) "HTTP/1.1 200 OK\nA: b\n\nBODY" ends at the LF-LF pair, and that behaviour is correct. In line mode a CRLF ends the line ("abc\r\n"), and a lone CR inside a line does not ("1a\rb\r\n"). A bare LF, though, currently yields "1a\n\n". That suggests the line search is probably reusing the block terminator logic for the LF case, or looking for a doubled LF instead of the first one. For chunked bodies that eats the blank line that belongs to the next token.

My fix is to make line mode end at the first LF, whether or not a CR comes before it, and to keep block mode as it is. I still need to check the scanner itself and any callers that assumed the old result. The test case gets renamed to lineEndsAtBareLf, and it should expect "1a\n", so a regression to the double-LF behaviour fails. The crInsideLine and line cases should still pass unchanged.